The report lists each opponent with totals only. Users want a separate page with a section for each chosen opponent that shows the games shared with that opponent, and the opponent's name in the report should link to that section. The report's figures must come out the same as before, including the count of skipped broken entries, and the page must never be built from a log that changed while it was being read.

At present, acceptGame checks gameIsSelected and then hands each accepted game to every entry in consumers. passBrokenEntry either stops with fatalError or, when settings.skipBroken is on, records the line in run.skippedLines and increments run.skippedEntries. The page of each opponent needs the shared games of opponents that are only known once the main tallies are finished. So the plan is to read the log a second time through the same readGames loop and the same selection. During that read, the run state marks the pass, and acceptGame sends each game only to addGameToRivals. Letting the consumers run again would double every statistic. Writing a separate reader would copy the selection logic and could drift from it.

The edge case is a broken entry. The second read meets it again, so with skipBroken on it would be counted twice, and run.skippedLines could be filled with duplicate line numbers. In the rivals pass it should return after the fatal check and count nothing. The fatal path itself can probably never fire there, because the first read would already have stopped. A test should put one broken entry between two good games with skipBroken on and check that run.skippedEntries is still 1 after both reads. It should also append to the log during the second read and check that the page is missing, the report has no link to it, and the warning is shown.